Two auth emulator test files each carry their own identical copy of a Base64Url encoder and an UnsignedJwt builder. These produce the unsigned tokens the emulator accepts as custom tokens and as its fake provider's id tokens. The duplication means a fix or tweak to one copy can silently drift from the other. Any new emulator test that needs such tokens would have to paste the code a third time. The tests should share one implementation.

Right now the emulator flow test and the auth client emulator test each define a file-local Base64Url. It packs bytes into a 32-bit buffer and emits 6-bit groups from the URL-safe alphabet, with no padding, flushing any leftover bits at the end. Each file also defines an UnsignedJwt that joins the encoded `{"alg":"none","typ":"JWT"}` header, the encoded claims and an empty signature with dots. The two copies match except for the wording of the comment. That is the whole problem: the same helper lives in two places, and nothing keeps the copies in sync.

I'll move this into a shared testing header, emulator/testing/unsigned_jwt.h, under quillmere::testing, next to the EmulatorTest base both suites already use. Each test file then includes it and pulls the name in with a using-declaration, so the existing UnsignedJwt call sites stay unchanged. I'd rather not put it on the EmulatorTest fixture as a member. It's a pure function that doesn't need fixture state, and a free function can also be used outside a fixture. Base64Url only needs to be reachable from the shared code, probably as an internal detail. The extracted version has to keep the exact behaviour: unpadded URL-safe output and the trailing dot with an empty signature, since the emulator parses these tokens. A small direct test of the helper is worth adding. It should check the header segment, claims that hit the partial-group flush at lengths not divisible by three, and the empty third segment.